A caller that runs the rating server exchange itself has no way to get its answer into the rating cache the way a normal lookup does. Only a lookup that also makes the request can record the query time, the failure state and a fresh cache entry. Such callers should be able to reuse that bookkeeping instead of copying it.

Today QueryRating does everything in one body. It queries the server through database.network, then sets queried, lastQueryTick, serverFailed and serverFailedTick, and parses the answer with ParseQueryAnswer. After that it reads database.now() and stores the entry. I will split that function after QueryServer returns. The tail becomes its own public function that takes the answer and the failure code, so callers who ran the exchange themselves share exactly the same state updates. QueryRating then just returns that function's result. I am not adding a flag to QueryRating to skip the request, because a separate entry point is clearer. It also needs a declaration and a comment in the header.

A separate caller may hand over a database whose now clock is not set. Calling it would then fail, so when now is empty the function returns 0 right after the query bookkeeping, the same as for an ignored answer. Tests should check that a stored answer yields 1 and a fresh entry. They should also check that a missing clock yields 0 while the query tick and failure state are still recorded.